The hiscores tests that script a game session against a fake scores server are flaky on loaded machines. After a step waits for the server to receive a request, the script gives the game only 10 ms of its own clock before capturing a screenshot. Sometimes the window has not yet taken in the server's reply, so the capture shows a stale screen and the comparison fails. The screenshots that follow a server reply (failed, online, category, timed out, success, nothing, qualified) should reliably show the state after that reply, however slow the machine is.

Each scripted step that talks to the fake server is built as an "await requests N" line, a Wait(10), and a Capture. The await blocks the script until the server has seen N requests. The Wait(10) then advances the game's clock by 10 ms, and the screenshot is taken. This shape appears in both TEST bodies. In HighScoresLocallyAndOnlineWithANameThatReadsLikeScript it covers the failed send, the qualified send and the category switch. In ASlowServerNoServerAndAStoredLogin it covers the timeout, the successful login, the "nothing" run and the stored-login run.

The trouble is what "await requests" actually guarantees. It says the request has arrived. It does not say the reply has been handled by the game. The window probably picks up finished network replies on a 20 ms poll, so a 10 ms wait can fall entirely between two polls. On a fast machine the await itself usually spans enough frames that the reply is already in before the Wait starts. On a loaded machine the await may run for only a frame or two, and then the capture shows the dialog or table as it was before the reply arrived. The failure therefore depends on timing, not on behaviour.

The simplest fix that matches how the script already expresses time is to wait longer after each await. I'll use 200 ms of game clock, which is ten times the poll interval. That gives the window many chances to take in the reply even if the await returned almost at once. Because the clock is the game's own, this costs little wall time. I'm keeping the short waits elsewhere (Wait(5) after opening dialogs, Wait(10) after parking and menu clicks) as they are, because those don't depend on a network reply. I'm also leaving the Wait(30) after close unchanged.

An alternative would be a new harness command that waits until the reply has been consumed, or a capture that retries until the screen settles. Either would be more exact, but it means changing the harness and the game, and a retrying capture could hide real regressions in what the screen shows. A generous fixed margin keeps the tests deterministic once the reply has landed. One comment at the first site explains the number so nobody trims it back to 10.

Some edge cases need checking. The timed-out case in the slow-server test relies on the game giving up on a request. I need to confirm that 200 ms of clock after the await doesn't push past some other timer and change what "timedout.png" shows. The same goes for the scrolled and sent captures that follow without waits: they still rely on the earlier margin having let the table fill. I should also check that the reference images don't encode anything that animates or ticks over 200 ms, such as a blinking caret or a spinner. If they do, the reference images need regenerating rather than the waits being shortened.

As a check, each affected capture should still match its reference image, and each run should still exit with status 0. Running the suite repeatedly under artificial load is the real check that the flakiness is gone.